When the demo starts, the view looks along the ground, and the far part of the cloud plane lies in the fog. It currently turns into a white band across the top of the view where the sky should be blue, and the white "FPS" text in the top-left corner can't be read against it. The distant clouds should fade into the sky through the fog, so the top of the view stays the sky's blue and the frame-rate readout stays legible.

In DrawSky the cloud plane (s.skyPlaneEntity) is drawn through DrawSkyMesh with the level's fog still active. The plane is blended onto the sky that is already drawn, so fog does not fade it out. Fog replaces the far clouds' colour with the level's fog colour, and the blend then adds that colour onto the sky. At the horizon the pixels reach fog colour plus sky, which shows as a white band. The fog colour that makes a blended layer vanish depends on the blend. For clouds that are added, black contributes nothing. For clouds that darken the sky by modulating it, white leaves the sky unchanged. I decide between the two from the skyModulate bit.

I set this neutral fog colour just before the plane is drawn, and only when fog is enabled, alpha blending is on and the driver can set a fog colour. The fog range stays as it is, so distance still controls the fade. After the deferred flush I call RestoreLevelFog so the terrain that follows gets the real fog colour again. That call now runs after the plane whether or not a plane exists. I still need to check that RestoreLevelFog does no harm when nothing was changed.

The test opens the demo, renders one terrain-editor frame and reads the back buffer. It samples the top quarter of the viewport, skipping a small block in the top-left corner. In that area no pixel may have red above 200 or blue less than red + 60, which means the pixel is blue sky. Inside the corner block there must be more than 20 pure-white pixels, so the "FPS: 0" text stands out. The test also writes the frame out as a PNG for inspection.